When an import deletes tickets or detail lines, the console report shows only a count in the Bilan line, such as "1 supprimés". The deletions themselves appear only in the log file. A person running an import, or a dry run, should see what was deleted, or would be deleted, right in the console summary, quoted as the log words it.

Today print_report prints the import summary from RunFacts and then the log path and outcome. RunFacts::take collects error lines and marks a run as an import when it sees "Importation de : ". Lines that begin with "Suppression" are not kept, so the console can only show the count from the Bilan line. I'll have RunFacts keep every line starting with "Suppression" in order, exposed as deletion_lines(). For imports, print_report will then echo each of them after the import summary, prefixed "log: ", so the console text matches the log word for word. Rebuilding the sentence from parsed fields would risk drifting from what the import actually wrote. The same path serves dry runs, where the summary says nothing was written, so the quoted lines read as "would delete". Non-import runs keep the days summary and get no deletion lines.

In the RunOutcome test, I'll add a "Suppression du débit…" line to the import case and bump the Bilan count to 1 supprimés so the fixture stays consistent. Then I'll assert that each such line appears in the captured stdout as "log: " plus the line plus a newline.